When a script assigns to an indexed target such as `l[i] = v`, `d[k] = v`, `m[i][j] = v` or `s[i] = c`, the right-hand value can run before the indexes are worked out and checked. A function call in the value can then change what the index means, for example by reassigning a global used as a dict key. Its side effects also happen even when the index turns out to be bad. I want indexes evaluated and checked first, left to right, then the value, on both the fast and the general paths.

A store into an indexed target has two sides that can run script code: the index expressions and the value. Today the value can be computed first, at least on some of the store paths, and only then are the indexes read and checked. Script code in the value then runs before the index is known. If it changes a global that the index reads, the wrong slot is written. If the index is out of range, the value's side effects have already happened before the error. I want source order: each index is evaluated and checked, then the value. Compound forms like `+=` follow the same order.

The store code needs to know whether the value or an index can run script code at all. When neither can, it can keep its cheaper path. The call code already has a tree walk, `partRunsCode`, that answers this. It looks for a plain call of a script function, or, with `anyEffect`, any call or `++`/`--`. The walk is local to the call file, so I move it into `flow` as `flow::partRunsCode` and update the member-call uses. Writing a second copy would only let the two drift apart.

The test should cover each shape: one list index, one dict index (both from a function call and from a global), a nested list, a nested dict, a string element, and a compound `+=`. Most indexes and values print a letter when they run, so the order shows in the output. `d[gk] = change()` pins down that the key is read before the value changes `gk`. A last store with an out-of-range index must print only the index letter and then fail on the index, without the value ever running.